Pressing Enter in the authenticator code box sometimes does the wrong thing. When the state carries a TOTP set-up that has no URI, the set-up isn't drawn, yet Enter sends "confirm" instead of switching codes off. Enter should always carry out the action of the form actually on screen, and this choice should be testable without a live window.

Today `box_enter` in the GTK window decides everything in an inline switch. For `Field::AuthCode` it sends "login" while the cloud status is "awaiting". Otherwise it sends "confirm" whenever `totp_setup` is not null, and "off" in all other cases. That null check is too loose. A set-up object whose `uri` is null, or missing, is not drawn, so the box on screen is the one beside the switch-off button, yet Enter still confirms. The test I can use is "the set-up is drawn exactly when its `uri` is a string", so the condition becomes `member(member(cloud, "totp_setup"), "uri").is_string()`. "awaiting" still wins even when a set-up is present.

I'll move the decision into a pure `enter_act(Field, const Json&)` next to `commit_setting`. It returns an optional `Act`: join, friend add, and `sign_in(false)` for the user, password and recovery boxes. It returns none for the settings boxes, which keep committing and refocusing the drawing area in `box_enter`. The header needs `json.h`. A table test should cover every field:
- awaiting with and without a set-up;
- a set-up with a URI while codes are on or off;
- a null set-up;
- a set-up with a null URI;
- empty state;
- settings fields returning nothing.